When I click into the other pane and immediately press a key (Quick View, F3, Ctrl+F search, Esc, new folder, filter and similar), the command sometimes acts on the pane I just left. It should act on the pane that has the keyboard focus at that moment.

Today ActQuickViewExecute, ActQuickViewOutExecute and the other command handlers read FrmLVFocused directly. That member only follows the focus once TrackFocusedPane runs, probably when the window goes idle. A key that is already queued behind the click is handled before that happens, so the command sees the old pane. TMainCommands::Focused already calls TrackFocusedPane before it reads FrmLVFocused, but that fix only covers its own callers. The quick-view handlers here, the search, Esc, tools and shell-new paths, FocusedPaneOrLeft and GetOppositeFrame all still read the stale value.

Instead of sprinkling TrackFocusedPane calls at each site, I'll add one inline accessor, FocusedPane(), on the window. It tracks the focus and then returns FrmLVFocused, and every command reads through it. It can still return null before any pane has had the focus, so the existing IsPaneOfThisWindow and null checks stay in place. GetOppositeFrame also gets the tracking call, so the opposite pane agrees with the focused one. A test should move the focus into the right list with no messages pumped, run ActSearchForShellItemExecute, and expect the search sheet to open on the right side and not the left.